Code below the window layer, such as the configuration-file routines, cannot open a child window of the main window by name or cascade the child windows, because it has no access to the window headers. It needs a way to do both without depending on the window layer.

The forms header in Platform::Forms already gives lower code a registry of loaded windows. It also offers calls by name through CallAll and Validate, which use the meta-object system. But showing a child window lives in the window layer (ShowChildForm), and so does cascading (the child host's cascade). Code that must not include window headers therefore cannot reach either. Adding a dependency from Platform::Forms up to the windows would invert the layering. Instead I add a small struct of two std::function hooks, set once through a setter. ShowChild and CascadeChildren forward to these hooks. If no hook is installed, ShowChild returns nullptr and CascadeChildren does nothing.

The window layer then needs an installer. It wraps ShowChildForm, and it wraps CurrentChildHost's cascade, checking that the cascade is set. Startup probably has to call this installer before any file routine runs, which still needs a look. A test should pin down three things. Without an installer, ShowChild returns null. After installing, it returns the window ShowChildForm made. Cascade reaches the host only when the host's cascade is set.